The DB-aware lookup controls and the grid lack several shared pieces. Lookup lists and lookup columns cannot show an extra first row, such as an empty choice with its own value, colour, font and shortcut. Callers cannot easily turn a ';'-separated list of field names into fields, with clear errors for unknown or empty names, or write one value or a variant array into those fields. The grid cannot read a dataset's records directly or show them as a tree, and the filter row cannot offer a sorted list of a field's distinct values. These pieces are wanted so lookups and the grid can be built on them.

This header currently pulls in controls, menus, standard controls, image lists, variants and the timer, but nothing from the database units. The last class before the edit-buttons section is the MRU list, a persistent object that keeps a raw pointer to the edit box or column that owns it. There is nothing here for data-aware work. Lookup controls have no model for a special first row. No helper resolves field-name lists. The grid has no contract for reading a memory-table-like dataset. So I first need to include the dataset and data-source headers.

I'll shape the special row the same way as the MRU list. It is a persistent object whose owner is the control or column, and GetOwner returns that owner, so streaming and naming work as they do for its neighbour. Colour and font should follow the owner control until they are set explicitly. I track that with two "assigned" flags and feed them to IsColorStored and IsFontStored, so defaults are not streamed. The value is stored only when it is not Null. One subtle point is the font. When I copy the owner's font into the row's own font object, the font's change notification would otherwise mark it as assigned. A guard flag marks that copy as not being a change of the row's own. The owner is reached through a dynamic cast to a control, because a column owner is not a control and then nothing can be inherited. Every setter except SetShortCut funnels into Changed, which calls OnChange unless BeginUpdate has raised the update count. EndUpdate probably fires it once when the count drops back. CellsText is split on ';' with optional double quotes into a string list, and CellText returns "" outside the range. The default shortcut is Alt+Del.

The field helpers are free functions rather than methods, because lookup controls, columns and the grid all need them. GetFieldsList appends to a list only when one is given, and GetFieldsArray returns a vector. An unknown name raises EDatabaseError "Field '%s' not found", and an empty segment raises "Field name missing in '<names>'", both in the component's name. SetDataSetFieldValues clears every field on Null. Otherwise it writes one value to one field, or a variant array element by element to several.

For the grid's direct access I prefer an interface that a dataset may opt into over subclassing any dataset. No library dataset implements it, and the grid can query for it. The grid calls the operations by their position, so their order matters. The distinct-value list is also behind an interface, so an implementer can supply its own. My default implementation is reference-counted and frees itself with the last reference. It owns a data source and a small data-link subclass, which passes every data event to a delegate after the link's own handling. That lets the list mark itself dirty without polling. RefreshValues must leave the dataset on the record it was on. If the dataset is closed or in edit state, it should keep the list dirty rather than build a partial list. The values are sorted with duplicates dropped.

The implementation file needs all the bodies. After that, the lookup controls, the columns and the grid need to adopt these pieces, which still needs a look.

Tests should pin down the following. Quoted and unquoted cells split correctly, and out-of-range indexes give "". Colour and font follow the owner until set and stop following afterwards, and copying the owner's font does not count as assigned. OnChange is suppressed during an update. Both exact error texts are raised. Null clears the fields, and array values map to fields in order. The value list is sorted and distinct, becomes dirty after a data event, rebuilds on the next GetValues and leaves the dataset on its current record.